When an ERP user changes a row and leaves the screen open, the monitor's statement on that row waits on the lock indefinitely. That stalls the whole pass and every order queued behind it. The wait should instead stop after the configured [BD] LIMITE_BLOQUEIO seconds. The wait that gives up, and a Firebird update conflict or deadlock, should then be reported as a lock conflict that is logged and retried on the next pass, rather than as an ordinary failure of the order.

Today ExecPrepared binds the values and calls query.exec(). On failure it throws a plain Erro carrying SqlErrorText of the last error. Nothing bounds the exec, so a statement blocked by another connection's lock just hangs. When Firebird does return a "lock conflict", "deadlock" or "update conflicts with concurrent update", that error looks to callers exactly like a bad order, so they can mark the order failed. My plan is to wrap the exec in a TVigiaComando built on query.driver(). It watches the running command and cancels it once the configured limit passes. Encerrar tells me whether it did the cancelling, and Segundos gives the limit for the message. A cancel that comes from the watcher becomes ErroBloqueio saying the wait exceeded N seconds and will be retried. The three Firebird conflict texts, matched case-insensitively, also become ErroBloqueio. Everything else stays a plain Erro. I classify by text because the driver gives no dependable code here, and I check the cancel flag first so a timeout never gets reported as some generic error.

Callers then have to treat ErroBloqueio as transient. For example, SkyHub staging should rethrow it instead of refusing the document. Tests should pin two cases. First, with LIMITE_BLOQUEIO=1, a second connection's UPDATE on a row held by another transaction throws ErroBloqueio mentioning "passou de 1 s", and that connection is still usable afterwards. Second, a row changed after the monitor's transaction began throws ErroBloqueio. At the pass level, the held order stays open while the next order converts.